The LDF editor's tree now has items for diagnostic frames other than MasterReq and SlaveResp, and for statements the reader kept but could not interpret. Selecting them gives no useful context menu, and "new" under them does not know what to create. Users need a frame menu on the other diagnostic frames, and a way to delete a kept statement from its tree item.

The tree helpers switch on TreeItemKind to decide three things: what entity "new" creates from a selected item (NewEntityFor), what the tree's context menu offers (TreeMenuFor), and which property sheet opens (TreePropertiesFor, which switches on EntityKind). MasterRequestFrame and SlaveResponseFrame fall into the frame branch. The new OtherDiagnosticFrame kind belongs there too, so "new" makes a Frame and the menu offers only "new" with the Frame title. It is fixed content, so it gets no edit or delete. KeptStatement gets its own menu under menutitle::KeptStatement. The only action is delete, because such a statement can only be removed, not created or edited. In the list view, ListMenuFor and DeleteListRow handle the same kind, and deletion goes through DeleteTreeItem.

TreePropertiesFor has to handle the new EntityKind::KeptStatement value so the switch covers every case. It should break and return an empty request because a kept statement has no property sheet. I leave NewEntityFor's KeptStatement case alone here. It probably falls through to no entity, and that still needs a check. A test should pin down a few things. An OtherDiagnosticFrame item yields the Frame entity and a new-only menu. A KeptStatement item yields a delete-only menu. Properties on a kept statement request no sheet.